The attendance sheet's tallies count whole days only. A day marked for half a day counts the same as a full day in the subtotal rows, the per-day subtotal counts and the tally columns. Totals should count in half days so half-day marks add up correctly.

Right now addSubtotal counts a cell as marked when its category is above zero. It bumps markedDays and dayCounts[day] by one, and it sums month.rowTally into the group tally. So a half-day mark counts as a full day. The month model is moving to halves: rowHalves and rowMarkedHalves per row, and dayHalves per category and day. The subtotal has to add up in the same unit, or its line disagrees with the rows beneath it. I'll rename the fields to markedHalves and dayHalves so the unit is clear. For each cell I'll add MarkedHalves(mark()) instead of testing the category, which gives zero for an unmarked cell. That removes the branch and handles half marks without a special case.

The painter has to read the renamed fields. drawCount should render halves as text through HalvesText instead of plain integers. The tests double their expected values for whole-day marks, for example finance becomes 6 halves with per-day values {0, 4, 2, 0}. An unmarked group should still read 0, including after undo.